The tray menu tests check only the name of the menu-bar icon for each recording phase. They never check that the icons actually draw. If an icon resource is missing or fails to load, the tray would show a blank spot and the tests would still pass. The tests should confirm that both menu-bar icons (idle and recording) and the application icon produce a real image.

The per-phase menu expectations also spell out the whole menu three times, nearly identically. That makes every menu change tedious and easy to get wrong, so the expectations should be easier to maintain.

The phase test in this file runs one case each for idle, recording and paused. For each one it compares every menu item's text and enabled state against a hand-written list, and checks that `tray.iconName()` is "MenuBarIcon" when idle and "MenuBarIconRecording" otherwise. The snapshot test renders the menu to a file and checks only that the image is larger than 100 pixels in each direction. Nothing confirms that the icon names resolve to something drawable. A broken resource path or an image format that fails to load would pass every test and leave the tray empty.

I want the icon lookup in one place the test can call directly, `ui::AppIcons`, with `menuBar(recording)` and `application()`. The test includes its header and asks each icon for a pixmap: 22 by 22 for the menu-bar icons and 64 by 64 for the application icon. It expects none of them to be null. A null pixmap is exactly what Qt returns when the source can't be loaded, so this catches the failure I care about without depending on how the icon looks. I loop over `false` and `true` for the menu-bar icon and stream the flag into the failure message, so a failure names the variant at fault. These checks sit in the snapshot test, renamed to `SnapshotRendersTheMenuAndTheIconsDraw`. That test already has a `WidgetTestApp` fixture, and the icons are probably only usable once a Qt application exists.

The other part is the phase table. The three expected lists differ in only a few things: the status line, whether "Start Recording" and "Microphone" are enabled, and whether a separator, a pause-or-resume item and "Stop Recording" appear. I could keep the literal lists and only factor out the shared tail. But then the rule "controls only while idle, pause/resume and stop only while recording" stays implicit in three copies. Instead, each `PhaseCase` carries just its status prefix and a `pauseResume` label, which is `nullptr` when idle. An `expectedItems` function builds the full list from those two values. Idle is defined as having no pause-resume label, so the enabled flags and the extra block follow from a single fact. A comment above the function states the rule in words.

I also introduce an `Items` alias and move `separator` above the case struct so both the builder and the group submenu test can use them. The group submenu expectation becomes shorter with the alias but lists the same entries. The `consent` constant goes away because the consent text now appears only inside the builder.

One detail must survive the refactor. The status line contains a running time that depends on when the last buffer arrived. The test therefore checks that the shown status starts with the expected prefix, then overwrites it with that prefix before the full comparison. That now uses `c.status` rather than the first item of the expected list. The prefixes stay "Not recording or transcribing", "Recording 0:0" and "Recording paused at 0:0".

The result is a test that pins down, for each phase, the exact menu contents and enabled states, and for each icon, that it produces a non-null pixmap. I still need to check that the `AppIcons` accessors exist with these signatures, that the tray itself uses them, and that the icon resources are built into the test target.